Two problems in the main window. After a saved game is opened, the click that closed the file dialog can still reach the map and act on the game that was just loaded. The Rules command also leaves the program to open a help file. The rules should show inside the program, and opening a game should not cause a stray map action.

Right now `ExecuteCommand` handles Open by calling `LoadGame(g_)` after `SaveGuard()` and ignores what it returns. Nothing stops the mouse events that end the modal file dialog from being delivered next. Those events can land on `MapView` and count as a press or click in the new game. I want to drop them only when a game really loads. So the Open case will depend on `LoadGame` succeeding, which I expect returns a success flag I should confirm. On success it calls `DiscardPendingClicks()`. That installs an application-wide filter. The filter eats at most two widget mouse-button events, which covers a press and release pair. It removes itself on the next event-loop turn, so later clicks are never touched.

For Rules, `QDesktopServices::openUrl` on `vortan.hlp` hands the file to whatever external handler exists, if any. `ShowRules(this)` from the help window header shows the rules in our own window. The `EraseGotoLine` calls around it stay as they are. The `QDesktopServices` and `QUrl` includes may become unused and need a look. A test should check that after a successful Open, a queued press and release never reach the map, while a third click does. It should also check that a cancelled Open leaves clicks alone.